The main window today has only seven tabs, the last being "Avanceret". Turning on the debug checkbox adds a "Used" column to the registration grid, but there is no way to look at the internal working areas. We want three more tabs after "Avanceret": "Print List", the working area for printouts (emptied after each print), "SG-Grid Temp", the working area for pool forming (emptied after each forming), and "Debug", which shows the current state as text. All three should be hidden unless debug mode is on, and should appear as soon as it is switched on.

The constructor adds the seven regular pages with addTab and hides "Kamp nummer" in refresh() based on TabSheet_KampNummer_Visible. The currentChanged handler calls entered() on the Skema and KampNummer tabs. Nothing connects to CheckBox_Debug except, probably, the extra grid column. I need three more pages. The Tab enum needs PrintList, SgGridTemp and Debug values, and those probably go in a header I still need to check. The two working areas have the same shape, so I'll build them with a helper, makeWorkAreaTab, that takes an object name and a description. I still need to write or check that helper. The Debug page gets its own DebugTab class, in a new ui/DebugTabs header, that takes the Application.

For visibility I keep the three pages in a debugPages_ vector and loop over it in refresh(), setting setTabVisible from app_.settings.CheckBox_Debug. This mirrors how kampNrTab_ is handled and keeps the rule in one place. I considered adding and removing the tabs from the page control each time the checkbox flips. I rejected it because indexes would shift, and the Tab values probably map to fixed positions. Hidden tabs keep the positions stable. I also keep a typed debugTab_ pointer, so the change handler can call entered() when the Debug tab is shown. That should refresh its text from the current state rather than leaving a stale snapshot. The header needs a forward declaration of DebugTab and the two new members.

A test should check that there are ten tab captions in order, and that indexes 7 to 9 are hidden at startup. After clicking CheckBox_Debug they should be visible. Switching to index 9 should fill Memo_Temp with text that starts with the version tag. The Deltager grid's column count in debug mode is also worth pinning.